Tolva ignores a folder passed on its command line. Starting it as "Tolva.exe C:\Some Folder", for example from a shortcut or an "open with" entry, brings up the usual start instead of that folder. Only the /b address switch is honoured today. A first plain argument, one not starting with a slash, should open that folder in the file view. The window title should show the folder's name. If the folder can't be read, Tolva should just start normally. The /b behaviour must not change.

ParseStartArguments only looks at the first argument for /b (which also matches /B). When it matches, it sets open_address and takes the next argument as the address. Everything else falls through with nothing set, so wWinMain has no folder to act on. The cause is simply that a plain path is never recognised. I'll add a folder field to StartRequest and fill it when the first argument is non-empty and doesn't start with '/'. Other switches like /f stay ignored. An empty first argument means nothing, and only the first argument counts: "x /b y" gives folder x and no address.

In wWinMain, /b still takes priority. Otherwise, if a folder was parsed, I'll hand it to form->nav.BrowsePath, the same navigation the UI uses, rather than adding a separate start path. I expect a folder that can't be read to leave the usual start in place, but I still need to check that BrowsePath really does nothing when it fails. The parser doesn't check that the folder exists; that's left to navigation.

Tests come in two layers. The parser table gains a folder column, with rows for a path containing spaces followed by a second argument, for "x /b y", and for an empty string. The process test creates a temp folder with spaces in its name and launches Tolva.exe with it quoted. It then waits for the title to become "Tolva - " plus the folder's name and checks that the file view, not the web view, is visible. Finally it closes the window and removes the folder.